Loading a large GPS CSV or .bab file takes far too long, because every line is read and checked one after another on a single thread while the other cores sit idle. The load should use several threads. It must still give exactly the result it gives today: the same fix table, the same rejected, bad-position and bad-height counts, the same date message and the same progress updates. This must hold for clean files and for messy ones, including files that switch separator partway through. Users rely on those counts and messages to judge their data, so any difference would be a regression.

Today the CSV and .bab text goes through `read_csv_block`, which walks the lines in order. For each line it splits the fields, parses date, time, position and height, and updates the rejection counts and the fix table. Several rules depend on the lines before. One is the switch from commas to semicolons. Another is whether a date or time goes back or jumps too far ahead, which produces the date message. A third is where the next accepted fix lands once the rejected lines are dropped. Because of these, the text cannot simply be cut into pieces and each piece handed to the old loop.

So I split the work in two. Text is cut into parts of whole lines at newline boundaries, with at least 64 KiB per part and at most four parts per worker thread. Each line is then parsed on its own into the slot of its data line: fields, date, time, position, height. A `LineInfo` records how far the line got and whether it held commas or semicolons. One ordered pass afterwards applies the separator switch, the date and time order, the counts, the message and the compaction of the fixes. Running the whole old loader per part with some hand-off of state would be more fragile, because the separator decision changes how later lines split.

The risk is subtle divergence. `split_line` must cut fields exactly as `split()` does, with the same maximum field count and the last cut at the next separator. When splitting at commas, it must also report a semicolon only when there is no comma. CR LF endings need care, as do headers and comments between data lines, blank lines, and a rejected line before the header. Text with no header, empty text and a last line without a newline also need handling. The progress callback must report the same sequence of values, not just the same final state.

Other parts follow the same direction. `finish_fix_table` computes offsets and fix-to-fix distances in parallel ranges, since each fix is independent. Most of the arrays are filled through `assign_for_fill`, and the read buffer is advised for huge pages. I still need to check that nothing else reads the table between the parallel parse and the ordered pass.

The test has to prove equality, so I keep the line-by-line load available as `load_gps_csv_text_line_by_line` to serve as the reference. I also need input that reaches every rule. A seeded `mt19937` generator builds the lines:
- good fixes mixed with impossible or out-of-order dates, a date more than a year ahead, and times going back;
- malformed times, empty or 'N' or junk positions, bad heights, and blanks and '+' around numbers;
- too few fields, comment lines, stray CR LF, and lines without the environment columns;
- from a chosen line on, semicolons instead of commas.

With 30000 lines the text is probably well past the 64 KiB part size, so it really splits into several parts. A semicolons-only case and small edge texts cover the rest: a rejected line before the header, no header, and nothing at all. Each case runs both as CSV and as .bab.

The comparison checks the refusal flag, the date message and all three counts, and eight of the table arrays. The arrays are compared with `EXPECT_TRUE(a == b)` so a failure does not print millions of values. Extents, per-file counts and the recorded progress values are compared too. For the two large comma cases I also assert that the input did exercise the rules. It must yield over 1000 fixes and some bad positions and bad heights. Rejected lines must exceed bad positions. Outside .bab, the date message must not be empty. Without these checks, a generator that drifted into producing only clean lines would pass the equality test without testing anything.